When the plug-in leaves bypass with the limiter on, the first output is wrong. Either stale audio from before the bypass comes out of the look-ahead lines, or a gap of silence follows a restart. Leaving bypass should carry on seamlessly from what bypass last passed through, with nothing from before it.

Right now PeakLimiter::Process runs each enabled channel's sample through delayA, then delayB_, applies the gain g, and then runs it through delayC. Restart() clears all of these lines. So after bypass, the limiter either replays whatever it held before the bypass, or, if restarted, puts out zeros for the full look-ahead plus extra delay. Both cause an audible break. What I want is to prime the lines, after a restart, with the last input samples that bypass passed straight through. Their delayed copies then come out first and match what the listener just heard. To do that I factor the per-sample path into a private inline Delay(k, x, g), so that Process and the new Hold(channel, samples, count) share the exact same line order. That way priming cannot drift from real processing. Hold feeds the samples oldest first with gain 1.

Hold does nothing if the limiter is not ready or the channel index is out of range. In Vantorelix::BypassEnded, the count is the look-ahead plus ExtraDelay, clamped to kMaxChainLatency, and a buffer filled by HeldInput is used. HeldInput must really return the last bypass input, oldest first; that still needs a check. A test should pin down that after bypass ends, the output continues sample-exactly from the bypassed input, with no pre-bypass audio and no dropout.